Two things about page drawing need fixing. Gains are only as true as the screen size we guess: the pixels per centimetre come from the screen's vertical resolution, so on a real monitor "100 µV/cm" is not a centimetre. It should be possible to give a measured pixels-per-centimetre figure, and to fall back to the old guess when none is given. Also, when pages are drawn in quick succession, every drawing is rasterised even if another replaces it before anyone sees it. Only the drawing actually looked at should cost pixels, and it must look exactly as it did when drawn.

Right now drawTraces does all the work when it is called. It prepares pageLayer_ from staticLayer_ and runs drawPageLayer straight away. The scale is always pixelsPerCm(verticalResolution()) times the layer scale. So a run of DrawPage calls rasterises every page, and nothing lets a user say how large a centimetre really is on their screen. The first is wasted work while scrolling. The second means the gains are only nominally right.

For calibration I store a value that counts only when it is finite and above zero. Zero, negatives and NaN all mean "not calibrated". A query reports which case we are in, and pixelsPerCentimetre() returns either the stored value or the old fallback. drawTraces then multiplies that by the layer scale instead of calling the resolution helper directly.

For deferral, the obvious shortcut is to record "page N needs drawing" and do all of it lazily. That would let later changes leak in: gain, filters, grid type and the static layer could all change between the drawing and the look. So I split the work. When the model keeps line values, the values and filtering are computed at drawing time. The lines are planned then too, each with its colour, row, numbers and scale factor k taken from the gain of that moment. I keep that plan together with a copy of staticLayer_ and the settings. The pixels are produced only when the page layer is next requested, and the accessor has to rasterise any pending drawing first.

A copied QImage shares its pixels with the original. That means redrawStatic must start from a fresh image when staticLayer_ is not detached, or the grid change would paint into the pending background. A new drawing resets the pending one. adoptClientSize resets it too, because it was planned for layers of the old size. reportNotes still runs on every drawing, so notes are reported once per call even when the pixels are never made. When the model does not keep values, the old immediate path stays.

The tests should pin down three things. Drawing page 12 and then page 3, then changing gain, the high filter and the grid, must give exactly the image a single drawing of page 3 gives, with two note reports. A further drawing must pick up the new settings. For calibration, at 38, 45.5 and uncalibrated (the fixture's 50), line 0's wave of 1000 steps must sit at the height the gain gives in those pixels per centimetre, across 1000 columns. NaN must leave the screen uncalibrated.